The ZIP code table and the report project (Sendo3pro.rpf) are only looked for in the user's program/data folder. When the program is installed so that what it ships lies apart from the user's data, the ZIP lookup fails with raw database errors and reports cannot find their project. These files should be found where the program ships them.

Today SetProgramFolder points edsqZipCodes at the program folder and sets RpProject1's project to Sendo3pro.rpf joined onto that same folder. That folder is the user's data folder, which is not where an installed program's shipped files live. The connection to the folder still belongs there. Only the two read-only shipped files have to move. The shared lookup in ShippedFiles.h answers "where is this shipped file", so I use FindShippedFile for both instead of inventing another path rule here. For the ZIP table, the query wants a database folder rather than a file, so I pass the directory of the found table. If nothing is found, I fall back to Folder and let the lookup's own notice report it. For the report project, if it is not found I still set a path, namely the project file joined onto the first shipped folder. A missing project is then reported when a report runs, naming where it was looked for.

The header comment needs to say that these two files are the shipped ones. The tests should pin down several things: with ScopedShippedFolders set, DatabaseName is the share folder and ProjectFile is the project in share. A ZIP table placed only in the data folder is not used. The report tests need the project in a shipped folder.